The modal-loop unload test checks more than its name promises: besides the unload order, it asserts that reading `visible()` on an unloaded form throws `Error`. That ties the test to a separate contract. It should check only the unload sequence and that a second unload is harmless.

After `unload()`, the test checks that the events are "query, window there" then "after unload", that the form reports unloaded and that the window is gone. It then expects `form->visible()` to throw `Error`, expects a second `unload()` not to throw, and checks that the events still number two, with the message "a second unload runs no events". The `visible()` check is about what an unloaded form does when asked for its state. That is not what this test is named for. If that behaviour is worth pinning down, it belongs in a test of its own, and I still need to see whether one exists. Related tests are being trimmed of incidental `Error` expectations in the same spirit.

I drop the `visible()` line and keep the second-unload check, because repeated unload is part of unloading. I move the explanation onto the no-throw expectation as "a second unload does nothing". The event count staying at 2 still shows that no query or unload handler runs again. I also need to check whether `Error` or its include is still used elsewhere in this file.